When a scan walks model folders, it skips symbolic links and does not report them. Deleting or trashing a record then silently breaks any link elsewhere that points into its files. Each record should list the links that point into it, and the trash answer should warn how many links will break. That way users see the damage before they lose a working setup.

Today walk_model_files moves past anything that is not a regular file, links included. folder_usage measures a folder's blocks without recording where its links lead. Also, the hidden-file rule is only checked after the is_file test, so it never sees links. I move the hidden check, FilesSkipped for non-directories, ahead of the link handling, so a hidden link is skipped just as a hidden file is. After it, any link below the root (depth above zero) goes to note_link into out.references. Recording the link only there, and not resolving its target on the spot, makes sense because the record it reaches may belong to another store that has not been scanned yet. The scan settles these references against all records at the end.

folder_usage gets an optional links vector that defaults to null, so existing callers keep working. When it is given, the folder's own path is passed to note_link. By the header's wording, that lets links that stay inside the folder be left out. walk_model_files passes an empty base instead. The root link at depth zero is not noted in either place. Tests should check three things: a link below the root appears in references, a hidden link is skipped under FilesSkipped, and a link inside a measured folder is not reported as pointing out of it.